The loop that runs a command line, with its pipes and its "<", ">" and ">>" redirections, has become one long, deeply nested block. It juggles owned descriptors, a failure flag and a compound condition that decides whether an output file is handed on as the next command's input. That makes it hard to read and easy to break when someone next touches redirection or piping. I want the loop restructured so each concern is readable on its own. What a user sees must not change: the same messages, the same files opened and closed, and the same stopping on the first failure.

Today `RunCommandLine` splits the line into segments and, for each one, copies the outer `Redirection`. It takes over any pipe file left by the previous segment and then opens the "<" file if there is one. If that works, it opens the ">"/">>" file, or a pipe file when another segment follows. It runs the command and finally closes what it opened. Every open can fail with its own message ("File not found", "File creation error", "Intermediate file error during pipe"), and a `failed` flag threads through all of it. The last step is the subtle one. An owned output descriptor is rewound and passed on as `pipeIn` only if it exists, another segment follows, there is no out-file and nothing failed. Otherwise it is closed.

That closing condition reconstructs, after the fact, whether the output descriptor was a pipe file. I would rather record it at the moment it is created. So I plan to gather the per-command state into a small struct holding the `Redirection`, the owned in and out descriptors, and an `outToPipe` flag. Three helpers then work on it: one opens the input, one opens the output, and one closes everything and returns the pipe file, rewound, or -1. Each open helper prints its own message and returns false. Chaining them with `&&` gives the old rule that the output is not attempted once the input has failed. I keep the helpers in an anonymous namespace because nothing outside this file needs them.

I considered leaving one function and only flattening the nesting with early `continue`s. That does not work well, because cleanup has to happen on every path, including failure. The closing helper gives that one exit point. I also considered having the input helper reset the caller's `pipeIn`, as the old code did in place. Returning the next `pipeIn` from the close step is cleaner: the loop simply reassigns it each iteration.

Equivalence needs checking case by case. If an incoming pipe file is taken and the "<" file then fails to open, the pipe file is already owned, so the close step still closes it. If a "<" file replaces an incoming pipe file, the pipe file is closed before the new descriptor is stored. A ">" redirection to the console sets the output to -1 and owns nothing. An explicit out-file on a segment that is followed by another segment is closed rather than passed on, so the next command reads the outer input, as before. `outToPipe` is set only after a pipe file opens, and output is the last step that can fail, so "handed on" now means exactly what the old four-part condition meant. After a failure the loop still breaks, and any leftover `pipeIn` is closed after the loop.

I am making `outer` const because it is never modified, and it is restored into `session.io` after each command as before. The copy command elsewhere is getting the same treatment, split into small steps that report and return false. It does not interact with this function, but the two should read alike.

Tests should pin down a few things. Output must pass through a multi-stage pipe. "<" must override piped input. A ">" on a middle segment must leave the following command with the outer input. A missing "<" file must print "File not found" and stop the line without running later segments. An unwritable ">" target must print "File creation error". Ideally, the number of open descriptors should be the same before and after a failing pipeline, so that no pipe file leaks.